Loading a shared library from memory gives the caller no readable reason when it fails. The caller cannot tell whether the image was missing, was not an ELF file, was built for another machine, or was malformed, or whether setting up the backing file failed. Each refusal should carry a clear message, written in the same style as the existing loader errors.

This file holds a set of constexpr message strings for the library loader, such as kLibraryNotOpen, kNoSymbolName and kSymbolIsNull, plus a group for PrivateRuntimeDir. There are no messages yet for MemoryModule, which loads an image from a buffer. It probably fails quietly or returns only a generic error. I want one message for each distinct reason a load can stop: no image at all, a missing ELF magic, a machine type that does not match, a file that is not a shared object, no loadable segment, no dynamic section, and segments that reach beyond the buffer. On the backing-file side there are three more: the memory file cannot be created, it cannot be sealed, and the fallback file in the runtime folder cannot be written. Giving each reason its own constant keeps the wording in one place next to the other loader messages, rather than scattering literals through the loader.

The MemoryModule code still needs to be updated to report each message at the right check. That includes the bounds check that segment offsets and sizes stay inside the image, which is where kModuleOutsideImage applies. Tests should feed in an empty buffer, a non-ELF buffer, an image built for another machine, an image with an executable type, and a truncated image. Each case should produce exactly its own message.